The command-line tool can delete a company's advance payroll for a month, but it cannot store or list one. It also has no way to run the year's income-tax reconciliation, to record a person's income from other employers, or to produce the data behind the annual and leaver's income certificates and the insured-period certificate. All of this is needed for scripted runs and tests without the windows.

Users should get `advance`, `annual-tax`, `other-income` and `certificate` commands that print JSON like the other commands. The existing `payroll delete-advance` must keep working, and the help text should describe all of it.

Today the `payroll` entry in `commands()` does two things. It sends write, delete, delete-advance and show through `isPayrollStoreCommand` to `runPayrollStoreCommand`, and everything else goes to `runPayrollCommand`. Advance handling is limited to that one delete. There are no other top-level commands that reach the advance store, the annual-tax store, the other-employer income rows or the certificate data. The windows side is getting menu actions for the advance write and the annual-tax calculation and reset, so the CLI would fall behind if it stayed as it is.

I want advance work to live under its own `advance` command with write, show and delete, handled by `runAdvanceCommand`. `payroll delete-advance` then becomes the older spelling of `advance delete`. Inside the `payroll` lambda I intercept it first, before `isPayrollStoreCommand` is asked. I rewrite the arguments as "delete" followed by the remaining ones and hand them to `runAdvanceCommand`. That gives one code path for the deletion, so the old name cannot drift from the new one. I update the comment to match.

An easier route would be to leave delete-advance inside the payroll store and just bolt write and show on there. That would spread one table's commands across two names, so I'm not taking it. Whether `isPayrollStoreCommand` still lists delete-advance, and whether `runPayrollStoreCommand` still carries code for it, needs a look. Once the intercept is in place, that branch is unreachable from here.

The new top-level commands `advance`, `annual-tax`, `other-income` and `certificate` each wrap their handler in `withDb`, like `bank-list` and the payroll store do. I include `cli/advance_command.h` and `cli/certificate_command.h`. `runAnnualTaxCommand` and `runOtherIncomeCommand` need declarations too. I have to check which header provides them, probably one already included or the advance one, before this compiles.

The help text needs care because it is the only usage documentation. `advance write|show` takes `--firm`, `--month` and an optional `--person`, and covers those working on the month's last day. The old delete-advance line now just says it is the same as `advance delete`. `annual-tax` has four forms:
- calc, with an optional `--write-payroll`
- show
- set, limited to GOD_DANYK, GOD_DANYK_KOREKCIA, OBLEK_INVALID and OBLEK_DECA
- reset, with an optional `--delete-payroll`

For `other-income delete`, the help must say plainly that with no COLUMN=VALUE it removes the whole year for that person. That is easy to trigger by accident, so stating it matters. `certificate up2` fills UP2_STAG_TEMP. `certificate tax|leaver` takes `--year` and points at the print templates RvPrSlBelGodDan, RvPrSlBelGodDanNap and RvPrUdostBoln. The `print` usage line only mentioned `--year` and `--quarter` in its description, so I add them to the synopsis too.

Tests should cover a few things:
- `payroll delete-advance` and `advance delete` remove the same VEDOMOST_AVANS rows and give the same output.
- `advance write` followed by `advance show` round-trips.
- `annual-tax calc` stores no result for a civil-contract person, which the window test also expects.
- `annual-tax set` rejects a column outside the four allowed ones.
- `other-income delete` with and without filters removes exactly what the help says.
- Unknown subcommands and missing flags return exit code 2.